Several test files each declare a helper with the same generic name, such as a delegate class called Listener, in an anonymous namespace. When test sources are built together those names probably collide, and they are hard to tell apart when reading failures. Each helper should have a distinct, descriptive name while tests behave exactly as before.

In this passport test file, an anonymous namespace holds a class named Listener that derives from app::KDPassportApiDelegate and records signedIn and sms dictionaries. PassportStandinTest keeps a shared pointer to it, creates it in SetUp, and hands it to api->setDelegate. Other test files declare their own Listener, Recorder, Rows or Call in the same way. An anonymous namespace only keeps names apart between separate translation units. If the build joins several test sources into one unit, all those classes share a single scope and become redefinitions. Even when the build is separate, "Listener" in a failure or a debugger does not say which one is meant.

I will rename each helper after what it listens to. Here that is the passport API. I prefer this to adding a named namespace per file or changing how the tests are built, because it is the smallest change and reads well at the point of use. The rename must also cover the fixture member type and the std::make_shared call in SetUp. A successful build is the real test: the suites should compile together and pass unchanged.